Reading an XLSX workbook today expands the whole worksheet entry into a single string before it is parsed. A large sheet therefore needs its full expanded size in memory at once, on top of the parse. The worksheet should instead be read as its bytes are expanded. The existing entry-size and total-extraction caps must still hold.

Today ZipArchive::readEntry finds the entry, checks its local header, and calls expand. For a stored entry, expand appends the data to a CappedByteSink sized up front; for a deflated one, inflateRaw appends each chunk of up to 1 MiB to that sink. The result is one std::string, and readWorkbook parses it whole. For the sheet this is the costly step. So I want an entry read that hands chunks to a callback and never builds the full string. I am changing inflateRaw to take a std::function consumer and skip empty chunks. I am also moving the header checks out of readEntry into a private entryData, so both the buffered and the streaming paths share them. readEntry takes over expand's reserve-and-sink logic and only wraps the sink in a lambda.

For streamEntry, the per-entry cap and the archive-wide extractedTotal must both be checked before each chunk goes to the consumer, not only at the end. Exceptions thrown by the consumer have to pass through unchanged. streamRequiredEntry reuses requireEntry's missing-entry message through a shared missingMessage helper. A stored entry should be sliced into pieces of the same size, so consumers see similar chunks either way.

readSheetRows will then take the archive and sheet path and stream the sheet itself. The helpers it needs, such as WalkBudget and localName, probably have to move into headers of their own. Tests should check that a streamed entry matches readEntry byte for byte, that chunk boundaries are handled for both methods, that an entry over the cap fails with the entry-too-large message, that the total cap still fails with the extracted-too-much message, and that a missing entry gives the same message as requireEntry.